The test helper that launches the mail program builds its shell command in one long concatenation whose continuation lines are aligned oddly. A call site in the "what cannot be opened" test also has a wrapped argument that sits out of line with its opening parenthesis. The code should be reformatted to the project's usual layout so it reads cleanly and passes the formatter check. Nothing it does should change.

In `run_mail`, the command string starts on the declaration line of `cmd`, and the rest of the concatenation is hung under the first operand. The pieces are the `cd` into `scratch()`, the `env -u DISPLAY -u WAYLAND_DISPLAY` prefix, the `XDG_CONFIG_HOME` and `XDG_DATA_HOME` assignments, the quoted `ZARN_MAIL_EXE`, the args, and the redirects to out.txt and err.txt. Because the hang is so deep, the line breaks fall awkwardly and the lines run long. In `WhatCannotBeOpenedIsSaidAndFailsTheRun`, the second line of the `run_mail(...)` argument sits a few columns short of the opening parenthesis. Both look like drift from what the formatter would produce.

I'll break right after `cmd =` and let the whole expression continue at a fixed indent, rewrapping the pieces to fill each line. I'll also push the test's continuation line over so it lines up under the argument. This is layout only. I won't reorder, merge or reword any fragment, because the shell quoting depends on each `'` landing exactly where it does now. I'll check that the joined string is identical character for character. No new test is needed. The existing launch tests, which check the exit status, the screenshot and the stderr text, already cover this behavior and should pass unchanged.